The shortener form discards any short link that is literally the word "none", as if that were a sentinel. The shortener signals "no short link" with empty text, not that word. Only empty or blank results should be rejected, so the rule matches what the shortener actually returns.

Right now ShortenerForm::usable trims the link and rejects it when it is empty or equals "none". The header comment documents the same two cases. The shortener hands back empty text when its reply holds no short link (Posting::shortenURL), so the "none" check is a leftover sentinel that guards against nothing. I'll reduce usable to a non-blank test, !shortLink.trimmed().isEmpty(). I'll also rewrite the comment so it names the empty-text convention and points at shortenURL as its source. I'm not adding a new "no link" marker or special case, because the empty string already does that job.

In the test, the case expecting usable("none") to be false becomes a case expecting usable(QString()) to be false. The blank-string and real-URL cases stay as they are. Together they pin down the rule: null or blank is rejected, and anything with content is kept. I should check any other callers that might still emit "none". Alongside this, I'm replacing the hand-written "true"/"false" strings in the feeds page and the automation switch with StoredText::Bool2Str.